Writing a large map archive keeps extra copies of every entry's bytes: the builder copies each name and payload it is given, even when the caller is finished with them. A map's entries are most of an import's memory. Large imports should be able to hand their entries over to the builder without that second copy.

MapArchiveBuilder::Add takes string_views and copies both the name and the bytes into m_entries. The writer of map archives builds its list of MapEntry values and passes them one at a time through Add, so at the peak every payload is held twice: once in the caller's vector and once in the builder. I keep Add for callers that only have views. Next to it I add Adopt, which takes the name and bytes as std::string by value and moves them into the entry. Method and date keep the same defaults as in Add.

The archive that gets written must not change. Adopt fills the same Entry fields, and WriteTo does not care how an entry got there. The calling code that writes maps still needs a look so it moves from its entries instead of calling Add. After that, those entries are empty and must not be read again. A test should build one archive through Add and one through Adopt and check that the bytes written are identical.